The picture comparison and the detection decision built on it are only tested on pictures of a few pixels. That says nothing about large pictures, where the comparison works through several blocks and the last block is only partly filled. It also says nothing about masks with uneven gaps or about pixels whose change sits right at the threshold. The detection test also never pins whether a difference exactly equal to the camera's difference threshold counts as a detection. I want tests that fix both behaviours, so a faster comparison cannot quietly change which pixels count or when a camera fires.

ComparePictures takes a reference and a current picture, a mask in which only the value 1 is tested, a per-channel threshold, an optional difference picture and a colour. It returns the percent of tested pixels that changed. The existing cases use pictures four pixels wide and one high. Over such tiny pictures, any splitting of the work into blocks and any tail handling are barely exercised. A mistake at a block boundary, or with a mask that leaves holes inside a block, would pass them. The camera's detection step uses that percent against difference_threshold, and no test says whether equality detects.

For the comparison I want a plain reference count to check against, not hand-written numbers. I build a 100 by 50 picture, 5000 pixels, for both 24 and 8 bits, so several blocks are covered and the last is partial. Each pixel's channel differences add up to 0, t−1, t, t+1 or t+40, where t is the threshold times the channel count. They are picked by a small linear congruential sequence and go up or down at random, so both signs of the difference and every side of the threshold appear in scrambled order. I split the sum across channels with the remainder on the first channel, so the per-pixel total is exact. Values start between 60 and 180 and move by at most t+40, so they stay inside a byte.

The masks cover four cases. Every third column and a checkerboard test holes inside blocks. Only pixels from index 4096 onward tests a mask that is empty at the start and ends in the partial block. A mask mixing 1, 2, 255 and 0 confirms that only 1 is tested. In the test body I count tested and changed pixels directly. I treat a pixel as changed when the summed absolute difference is at least channels × threshold, matching how I read the existing small cases. I also build the expected difference picture from the current one. A changed pixel gets the colour 0x00336699 written as bytes 0x33, 0x66, 0x99 in 24 bits, or 255 in 8 bits. I assert the mix really has both changed and unchanged pixels, so the check cannot pass trivially. Then I compare the percent and count wrong bytes in one figure, rather than flooding the output with thousands of failures.

For detection I drive a whole TestPicture run on a camera with test_format 2 and a full mask. The reference and test pictures are 8-bit zeros, and the first `changed` test pixels are set to 200. The current picture is 24-bit. The cases pin the boundary from both sides. At 49, 50 and 51 of 100 against a threshold of 50, only the first stays quiet. At a threshold of 0 with nothing changed, it still detects. At 1 of 3 pixels, a threshold of 33 detects and 34 does not.

Each case checks last_difference against 100 × changed / pixels, plus detected_now, and that detected_count became 1 or stayed 0. That way the decision and its bookkeeping agree. A fresh TestProgram per case keeps counts from leaking between cases.

These are tests only. I need std::abs and std::pair, so I include their headers. The helpers Flat, FullMask and the fake program come from the test support. The two-argument FullMask call in the detection test probably relies on a default fill value, which I should confirm. If either new test fails against the current code, that is a real finding about the comparison or the threshold, to settle before anyone optimises further.